When an incremental update in a PDF is truncated before its own cross-reference table, trailer and "startxref", the reader follows the last surviving "startxref", which belongs to the older revision. The update's objects are then silently ignored and the stamped output shows stale content. Such a file should instead be reported as needing repair, naming the byte where the orphaned update object begins. With repair enabled, the update's content should be recovered. Harmless trailing bytes after the end marker, such as a mail footer, must still be accepted.

Right now `XrefTable::findStartXref` looks only at the tail of the file, within `limits_.startxrefTail`. It finds the last "startxref", reads the offset after it and returns that offset. It never looks at what follows. If an update was appended but cut off before its own "startxref", the offset it finds points to the previous revision. `read()` then walks the older chain as if the file were whole, so the newer objects drop out with no diagnostic. I want the scan to go on past the offset with the `PdfScanner`. If a regular token "obj" follows two all-digit regular tokens, that is an object header, and its absolute offset can go back to the caller through an out-parameter. In `read()` I record a diagnostic and call `damagedAt` at that offset, so the run fails as repair-needed and the existing repair path takes over. I considered rejecting any trailing bytes at all, but that is too strict, because padding and footers are common and harmless. Only an object header signals real loss. I also have to update the declaration and comment in the header.

The test builds a two-page document with an update that rewrites object 5. It then truncates at `lastStartxref`, so the object survives but its table does not. Without repair the run should fail with `RepairNeeded`, the reason should contain "damaged at byte N;" for the object's offset, and no output file should be written. With "repair=1" the page text should include "Updated 1". A clean file followed by footer text should still succeed.